When truth points are picked, the texture-strength test uses a fixed window tuned for one camera setup: roughly one pixel of a 1280-pixel-wide, 120-degree fisheye. Rigs with a different field of view or image width therefore judge texture at the wrong scale, and some kept points do not look textured at the real resolution. The window should follow the rig's actual field of view and width. Separately, the points JSON sometimes writes -0 in normals, which should come out as 0.

Right now the TruthPoints constructor sets the sampling step as kStepPerMetre times the point's distance. kStepPerMetre is hard-coded to 0.0016, about one pixel of a 1280-wide, 120-degree fisheye. A point is kept only if textureStrength at that step reaches kMinimumStrength. The step matches reality only for that one geometry, so changing the generator's width or field of view quietly makes the texture check wrong. I want the caller to pass the angle one pixel spans. RigGenerator::run already has the options, so it can work out SyntheticRig::fieldOfView(o) in radians divided by o.width and pass that in. I prefer this to passing the whole rig options into TruthPoints, which would tie it to the generator. The constructor signature and its header doc comment change together, and any other caller of the constructor probably needs updating as well. I should check that.

The normal output has a separate problem. Flipped room normals carry negative zeros, and these print as -0 in the JSON. Adding +0.0 to each component turns them into 0 without changing any real value. The generated-set test should tighten now that texture is judged at true pixel scale. Colours should beat a sample 0.7 pixels aside along each axis (about one pixel) by a 0.7 ratio, not 1.5 pixels along each axis with a 0.8 ratio. A uniform shift of every image still passes that check, so the depth checks have to catch that case.